In the "open data file" dialog, the contents list does not show very large values in full, so a user cannot see exactly what was read. Every value, however large, should be listed with all its digits, keeping the same "(n)  value" layout and three decimals as other values.

When a file is chosen, each value goes into the kIdContents list as "(n)  value" with three decimals, and missing values get the line that MvLine(n) describes. For a huge magnitude the number probably overflows the fixed-width buffer or format used for that text, so the line comes out cut short or in another form. I want the value formatted in fixed notation into a buffer that grows to the real length, not a longer fixed buffer that only moves the limit. I also do not want to switch to exponent notation, because the list is meant to show the value as read.

For the test I use 2^200. A double holds it exactly, so its full decimal expansion followed by ".000" is a string I can compare exactly. The negative value checks that the sign comes before the digits. A "nan" entry checks that the missing-value line does not change.